Two list benchmarks each carry their own copy of the same timing loop: one compares the main list against the mariadb client, the other measures full-text search. Each copy clears the model, streams the query, paints the first screen, and waits for the list to fill. Because the copies can drift apart, the benchmarks may stop measuring the same thing. Both should time the list the same way from one shared place.

In each benchmark's run loop, the current code calls model.reload with a data reset and processes events. It then starts a QElapsedTimer and streams c.sql with applyDocumentLabels. It repaints the viewport and takes the "shown" time, then spins processEvents while model.isLoading() and takes the "filled" time. The list benchmark and fulltextSearchBench contain identical copies of this block. I want to move it into a helper in a new shared header. I'll call it bench::timeListReading(app, model, view, params, sql), and it returns a ListTiming holding firstScreen and whole. The helper, rather than a macro or a base class, fits because the block only needs those five inputs and only produces two numbers. The callers still handle the warm-up run 0 themselves, and the list benchmark also handles the clientSeconds comparison and the memory and byte readings.

The helper has to keep the order exactly as it is. The reset and event processing happen before the timer starts. The first-screen reading is taken after the synchronous repaint. The wait keeps the 50 ms WaitForMoreEvents poll. Once no file calls QElapsedTimer directly, this file no longer needs its include, though the helper's implementation does. The fulltext file probably keeps whatever other includes it still uses. A check should confirm that both benchmarks report the same row counts as before and that firstScreen is never larger than whole.